The store's five action kinds (connect, disconnect, reset, read and set-up) cannot be used. Every add, get, delete, rename, list and clear-ATML-id call for them still just reports that the operation is not built. As a result a host cannot give a test point real connect, set-up or read actions and list them as its ordered steps, and it cannot delete an action along with its step afterwards. I want these five action kinds to work the way the compare action already does, so that test points can carry complete action steps.

In this file, each of the thirty operations for ActionConnect, ActionDisconnect, ActionReset, ActionRead and ActionSetup is a one-line stub that returns NotBuilt with the method name. The set covers AddItem, GetItem, DelItem, RenameItem, GetAllItem and Clear_AtmlId for each kind. Any caller gets a failure. The stubs around them for formulas and other items stay as they are. I am not touching those here. I'm removing only the action block and leaving the rest of the file unchanged.

The need comes from the host side. The example program now builds a connect, a set-up and a read action. It places them as CTaDBTestActionEntry steps on a test point, numbering each step with GetNewSequence_TestActionEntry. PrintSteps resolves each step's m_strActionUuid by trying GetItem_ActionConnect, then GetItem_ActionSetup, then GetItem_ActionRead with the uuid as the key. It expects a result of 1 on a hit, and it takes m_strActionName from whichever lookup succeeds. With the stubs in place every lookup fails, and every step prints as "?". The example also deletes the set-up with DelItem_ActionSetup and then removes its step with DelSequence_Uuid_TestActionEntry. All of that needs real bodies.

I will write the real bodies somewhere else and model them on the compare action, which is probably already built. The test helper exposes m_nEditionActionCompareTable, and it now also exposes edition counters for the connect, disconnect, read, reset and setup tables. That suggests each kind keeps its own table with an edition number that is bumped on change. I want the five kinds to follow the compare pattern. That means creating the table on demand, assigning a uuid on add, setting m_bModified, and bumping the edition. I would rather do that than build one generic action table keyed by type. A single table would not match how the compare action and the other edition counters are laid out, and it would break the existing per-table edition checks. The stub lines have to go so the definitions are not duplicated.

There are edge cases to handle. GetItem takes an int mode and a CString key. The example passes 1 with a uuid, so mode 1 is probably lookup by uuid, and I need to check the other modes against the compare implementation. A lookup that misses must return something other than 1, without raising an error that stops the caller, because PrintSteps probes three kinds in turn. Strings such as "测试仪器" in m_strConnectType must survive a round trip unchanged. Deleting an action does not, on the example's evidence, remove its step, because the host removes the step itself. I will keep it that way unless the compare action's delete cascades, which I still need to check. The GetAllItem filter string and the Clear_AtmlId behaviour should mirror the compare versions.

Besides the implementations, the test helper's using-declarations for the new edition members come with this work. The header declarations probably stay as they are, but I should confirm that no other translation unit still carries the stubs.

Tests should check several things. Add, then get by uuid, must return the same fields, including m_nReadNumber and the Chinese connect type. Rename must change the name. Delete must make a later get fail. GetAllItem must list exactly what was added. Clear_AtmlId must blank the ATML ids. Each mutating call must raise its table's edition counter and set m_bModified. Saving, closing and reopening the project must keep all five kinds.